Two things in the SMILES reader need fixing. First, when it refuses an input, it prints only the single line with the reason and a quote of the input. Nothing afterwards marks that no molecule came out of that input. Every refusal should end with a second line starting " Parsing failed", so logs and callers can see clearly that the parse failed. Second, the ring carbons of aromatic oxazole and thiazole have no ring template. They must still get a proper atom type from the later rules and must never be left as a bare "C".

Right now a refused SMILES string produces exactly one error line. In this file, the over-valent and no-Kekulé-form cases such as c1cccn1 and C(C)(C)(C)(C)C rely on that: they assert a single captured line that begins "Error: SmilesParser: " and quotes the input. I am making the reader close every refusal with a line of its own that starts " Parsing failed". The other reader tests expect its full form, " Parsing failed: no molecule from" followed by the quoted input. These tests should now expect two lines. The first keeps its "Error: SmilesParser: " prefix and the quoted input. The second starts with " Parsing failed". In this file I only pin the prefix of the closing line, so the exact wording stays with the reader's own tests. The large-input count goes from one line to two as well. Since a long input is now quoted twice, the size bound there should apply to each line, not to the whole capture.

Reading the comment above the refusal test again, "one line" is no longer true. It should only say that the reader's line quotes the input. The rest of the story still holds: no molecule is invented from a bad graph, and the valid neighbours in the map still read.

Separately, the five-ring test already checks that oxazole, thiazole and purine rings come out aromatic. It does not check how their atoms are typed. No ring template covers oxazole or thiazole, so their carbons depend on the fall-through rule levels. A gap there would quietly leave a plain "C" type. I am adding a check that no atom in any of the three molecules carries the type "C", and the failure message names the SMILES and the atom so it can be traced quickly.